The SCPI round-trip benchmarks give ratios that cannot be trusted. This covers *IDN? against a bare TCP echo server, *IDN? over VXI-11, and DATA:REM? with and without a page polling /api/status. On a virtual machine, where the kernel puts the client and each server process can change the result by several times. A wake-up across processors can cost more than the whole round trip. The ratios that bench/scpi-figures reports then measure scheduling and not the server's work. The figures should be stable from run to run and comparable between benchmarks. Machines with only one processor must still work.

Today each benchmark forks its server and never says which processor anything runs on. That applies to echo_server, to server_process running SCPI_SERVER, and to the VXI-11 variant, and the client loop in round_trips runs wherever the kernel likes. So the echo server may sit beside its client while the SCPI server sits across. One pays a cross-processor wake-up per round trip and the other does not, and the ratio swings widely. The DATA:REM? benchmarks are compared against bare_read_frame, which reads the bus in-process. That comparison also depends on which processor touches the simulated hardware.

I want every side of each ratio placed deliberately. For the plain round trips, I put the client and the server on the same processor. A round trip is then the two processes' own work plus loopback, and the server's cost shows in full. For DATA:REM?, I run the server on one processor and the client on the other, and pin bare_read_frame to the server's processor. That way both sides of that ratio read the bus on the same processor. I will also explain this in the file's header comment, because the reason is not obvious from the code.

I need the first two processors this process is allowed to use, not simply 0 and 1. I read them once with sched_getaffinity and scan the set until two are found. If only one exists, both indices stay -1 and all pinning becomes a no-op. Pinning everything to one processor there would be pointless, and it would also break the cross-processor layout for DATA:REM?. If sched_getaffinity fails, the same fallback applies.

The children pin themselves right after fork, with sched_setaffinity on pid 0. In the echo child that happens before accept. In server_process it happens before execv, and affinity survives exec. So both constructors take a cpu argument. An alternative is to pin the child from the parent after fork. That would leave a window where the child starts elsewhere, so pinning inside the child is simpler. Every caller of the two constructors has to pass the processor. I should check that nothing outside these benchmarks constructs them.

The client side is the benchmark thread itself. Pinning it permanently would leak into later benchmarks that want a different layout. So I want an RAII guard that saves the current mask, pins the thread, and restores the mask in its destructor. I declare it before the server object. The child then inherits the pinned mask at fork, even before pin(0, cpu) sets its own, and the guard outlives the server's teardown. In the page-polling benchmark the page thread is created after the guard, so it inherits the client processor too, which is what I intend. The guard is non-copyable. It only restores the mask if it actually pinned, so with cpu -1 nothing changes.

To check the result, I run the benchmarks repeatedly on a multi-processor VM. The echo/IDN ratio should stay steady from one repetition to the next instead of ranging widely. I also run under a single-processor affinity, for example with taskset, to confirm that the fallback leaves everything unpinned and the benchmarks still complete. After each pinned benchmark, the thread's affinity should be back to its earlier mask.